The stale-temporaries test compares the folder listing with a hand-written order of names. The listing comes back in name order, and the live temporary's name is not fixed, so whether that order matches can depend on it. The test should check which files remain, whatever their names turn out to be.

In ThoseOfGoneProcessesAreRemovedBeforeWritingIntoTheFolder, the check after the run compares testing::ListFolder(out) with a literal vector: ".ostravex-12-x.tmp", then live, then ".ostravex-notes.tmp", then "x.nds". ListFolder returns names in name order. The fixed names sort correctly among themselves, but live is a variable whose value is built at run time, probably from the current process id. Where it falls among the others then depends on that value, so the literal order matches only some of the time.

I will not hard-code another position for live, since any fixed position has the same problem. Instead I will build the expected set of kept files, sort it the same way the listing is sorted, and compare the two. The test still fails if a stale temporary is left behind or a kept file is deleted. It just stops caring about order. std::sort needs <algorithm>, so I still need to check that this file includes it. The dry-run part of the test that follows stays as it is.